While a Read or Write with the radio is running, the main window cannot ask which kind of exchange is underway, and it has no way to stop it. Closing or quitting mid-transfer therefore can't cancel cleanly or warn properly. The window needs both the running exchange's direction and a way to cancel that exchange.

Today the ProgramTransfer header exposes isRunning() and nextDirection(). nextDirection() returns m_direction, which request() sets for the exchange the user has asked for next. That value is not the direction of the exchange that is actually running. A new request can overwrite it while a job is still in flight. So I'm adding a separate m_runningDirection, defaulting to Read. start() will set it from job.direction right before handing the job to m_runner, and runningDirection() will return it. Reusing m_direction would be simpler, but it would report the wrong direction once anything called request() mid-run.

For stopping, I'll add cancel(), which forwards to m_runner->cancel(). It is cooperative: the exchange stops at its next cancel point and finished() still fires, so callers wait on that signal rather than assuming the exchange ends immediately. The view layer then builds isTransferring(), cancelTransfer() and refusesEdits() on top of these.

A test should check three things. runningDirection() reports Write during a write, even if a Read is requested meanwhile. cancel() on a running job leads to exactly one finished(). And edits are refused until that signal arrives.